The test harness and benchmarks still refer to the scalar types as kit::real1 and kit::dual2, and include "drivers.h" with a bare path. The library now keeps those types under kestrane::internal, and its headers moved. The oracles and benchmarks need to compile against the new layout again.

In this test file, gradient_oracle and hessian_oracle are templates over N and a model function pointer. They spell the model signature with kit::real1 and kit::dual2. They forward to by_direction::gradient and by_direction::hessian, which are templated the same way. Those helpers now name the types as kestrane::internal::real1 and kestrane::internal::dual2, and they include "engines/drivers.h". Because the function-pointer type is part of the template parameter, the oracles must name exactly the same type as the helpers, or the instantiations will not match.

I will do a plain rename to the qualified names. I will not add a local alias or a using-declaration. That keeps the text greppable and in line with the benchmark and by_direction files, which spell the full name out. The oracle bodies and the std::vector conversion stay the same. I still need to check the other test files for any leftover kit:: uses. A clean build is the real check, with the existing oracle comparisons still passing, which shows the behaviour has not changed.